A repeated argument with a numeric kind and a delimiter, such as an unsigned 64-bit list defaulting to "1,2", appears to be rejected by the definition checker even though each piece is a valid number. Sound numeric list defaults should pass the check the way delimited defaults built from choices already do, so such definitions are usable.

The existing test only proves that a delimited default whose pieces are choices ("x,y,", with a delimiter at the end) is accepted by check_definition. Nothing covers a kind-typed default split by a delimiter. For a repeated argument whose kind is ValueKind::unsigned64() and whose default is "1,2", the checker probably validates the whole default string against the kind rather than each piece. The comma would then make it fail as a number. I still need to look at check_definition to confirm how it splits defaults for choices, and whether it does the same for kinds. The fix should run the kind check on each delimited piece, using the same splitting path as the choices check, rather than special-casing numbers.

In the test I fold the new case into the existing sound example by turning the single-argument array into a pieces array. It keeps argument "a" unchanged and adds argument "b" with the unsigned default "1,2". A single check_definition call must then return std::nullopt. That pins down that numeric pieces are accepted and that the choices case keeps working. The existing table of error rows still covers the failure side.